The optional questions (body, breaking change, closes) take any non-empty answer as given. A caller cannot refuse an answer it knows is unusable. A refused answer should print a one-line reason and ask the same question again. An empty line should still mean "no answer", and the end of input or a signal should still end the question.

Today InputBody, InputBreakingChange and InputCloses all go through InputOptional. It reads one answer with ReadAnswer and returns nothing if the answer is empty, otherwise the answer itself. Nothing can reject the content. I want callers to pass a check, probably for a hook-driven dialogue that needs rules like "no line starting with #". So in the header I add an AnswerCheck, a std::function that takes the answer as a string_view and returns an optional reason. Each of the three functions gets it as a defaulted const reference, so existing callers and tests compile unchanged. A callback that returns a reason fits better than a fixed rule, because the rules belong to the caller. The question loop only needs to show the text and ask again.

InputOptional becomes a loop over ReadAnswer. An empty answer returns nothing without ever calling the check, and so does an input that ends or is interrupted after a refusal. A refusal writes the reason plus a line feed. The test should cover several refusals before one answer is accepted, an empty line after a refusal, the input running out and an unterminated line, a "#" in the middle of the answer being accepted, and a whitespace-only line never reaching the check.